Several source files in the answer statistics code, the statistics screen and its tests do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Access labels are flush left. Trailing comments are padded by hand. Switch cases pack several statements onto one line, and long argument chains are wrapped by hand. Reformatting these files by hand makes later reviews noisy and uneven. The goal is to bring these files into one consistent, tool-enforced style without changing behaviour, so that future diffs show only real changes.

Today the statistics file mixes layouts. The anonymous namespace and `answerstats` open their braces on the same line. The `DayOf` class does the same, and its `public:` and `private:` labels sit at column zero. The three constants `kEarliest`, `kClockSlack` and `kLongestOpen` carry comments aligned with extra spaces. In `Pass`, the switch over `AnswerEvent` writes each case as one line, for example the `Hint` case increments `hintsBought`, adds `spent` to `pointsOnHints` and breaks, all on one row. In `toJson`, the nested `left_out` object starts on its own line under its key. None of this is wrong, but it is not what a formatter produces. Other files have the same kind of drift: hand-wrapped `.arg` chains in `statsLines`, the `Header->setCaption` line in the form, and the test fixture with its case table.

The cause is probably just that this code was written before a single formatter style was applied consistently. So the fix is to run the formatter over each affected file and accept its output. I could add formatter-off markers around the compact switch to keep its dense look. I decide against that. Exceptions like that slowly spread and defeat the point of a uniform style, and one statement per line makes each case's effect on `Figures` and on `day` easier to read anyway. I also do not hand-tune the output. If the tool's result and my preference disagree, the tool wins, because otherwise the next run would undo my edits.

Behaviour must not move at all. I check that every case keeps its statements and its `break`:
- `Right` still bumps `rightAnswers` and `day.solved`.
- `Wrong` still bumps `wrongAnswers`.
- `Solution` still bumps `solutionsBought` and adds `spent` to `pointsOnSolutions`.
- `Level` still sets `day.levelUp`.
- `Victory` still sets `won`.

The JSON keys `unknown_event`, `bad_time`, `bad_seconds`, `bad_points`, `unknown_puzzle` and `bad_grade` keep the same values from `l`. The constant values stay untouched. Only the spacing before their comments changes.

The same pass covers the other files. In the form and the text output, long `.arg` chains now get one call per line. In the test file, the `ScreenCase` comments and the `kTwoDays` initializer list change layout only. That last one needs care, since Russian UTF-8 literals sit in those files. A whitespace-only reformat must leave them byte-for-byte intact.

No new test is needed, because nothing observable changes. The existing answer statistics tests and the `StatisticsScreen` parameterised test should still pass unchanged; that is the check that the reformat was purely cosmetic. The other check is that running the formatter again over these files yields no further changes. That confirms the files are now stable under the tool.